The scanner's tests check vertex and triangle attributes only one attribute at a time. Nothing checks whole elements in the forms real files use: attributes in any order, one missing or repeated, unrelated attributes in between, odd quoting or spacing, and strange number texts. The common spelling and every other spelling should both read exactly as the general attribute rule says, with numbers matching the C library. The tests should also go through the parser's public entry only. The smaller cases, now spread over several tests, should sit in the table or test they belong to.

The parser probably reads the usual spelling, `x="…" y="…" z="…"` and `v1 v2 v3` in order, by a shortcut, and falls back to the general attribute rule for anything else. The header comment says single-attribute spellings are left to a reference test. Nothing here proves that the shortcut and the fallback agree across whole elements. A shortcut that accepts a reordered, missing or repeated attribute too eagerly would go unnoticed. So would one that trips over an unrelated attribute such as `xx` or `v`, or over `= "` and single quotes.

Hand-written rows cannot cover all the combinations, so I want a seeded random comparison. A fixed `std::mt19937` seed keeps failures reproducible. Each round builds one mesh of 50 vertices and 50 triangles. Each element has its names shuffled, sometimes loses one, sometimes repeats one, gets stray attributes, and varies its separators, quotes and tag endings. Values are random `%g` floats, random integers, or tricky texts such as empty, `+1.5`, `" 2"`, hex floats, inf, nan, `1,5`, overflowing digits, `4294967296` and `7x`.

The oracle must be plainer than the code under test. I transcribe the general rule directly: take the first spot before the first `>` where whitespace is followed by the name, `=` and `"`, and the value starts after that. A missing attribute reads as 0. Floats come from `strtof_l` in a newly created C locale, compared bytewise with `memcmp` so that `-0` and nan count. Indices come from `strtoul` base 10, clamped to `0xFFFFFFFF`, which fixes the expected result for `-1` and for overflow. The loop also stops after the first failing round, so that one bug does not produce thousands of messages.

I also want the tests to go through the public `parse` entry only. `stringAttributesAreTakenAsWritten` calls `Fast3MFParser::parseStringAttr` directly with byte offsets. I fold its cases into the component test instead. `path="a&amp;b "` stays undecoded and untrimmed. An empty `p:path` counts as none, and the plain `path` is used in its place. A non-UTF-8 `p:path` gives none. A value ends at the tag end, as `/x>` already shows. The old "beyond the tag" case has no simple counterpart through `parse`. I drop it and rely on the random test, whose rule stops at the tag end.

The rest is tidying. `onlyTheExactOpeningsCount` moves into the `meshesOpenAndCloseByTheirOwnRules` table. The `<meshes>`, `<MESH>`, tab, uppercase and prefixed openings go in as rows with no counts, and the `<vertices>`/`<triangles>` wrapper as a row counting one triangle. Its component check is already covered by the component test. The trailing `<triangle ` input joins the too-short loop. The transform rows become pairs with structured bindings.

The new test needs `<locale.h>` and `<stdlib.h>` for `newlocale` and `strtof_l`, `<random>` and `<algorithm>`, and it relies on the existing `values<T>` helper. `strtof_l` is not standard C++, so the test probably needs a look on any platform that lacks it. The assertions must pin down the vertex and triangle counts of 50, each of the 150 positions and indices per round, and the clamped index semantics.